Code in many places builds polyline points in open space by hand: it makes a VPoint, sets its point, then sets NastenkaId to -1. One test already forgets the last step. Making such a point should be one call that cannot leave the board field unset.

In ImportBuilder::finish, every bend read from the import is built by hand. The code default-constructs a VPoint, sets w.point to the coordinates rounded with std::lround after scaling by f, sets NastenkaId to -1, and inserts it before the last point of e->points. The same few lines appear in the JSON reader, in spreadParallel and placeLoop, in the nudging and orthogonal routers, and in a local test helper. The CollinearOverlaps metrics test builds its points without setting NastenkaId at all, so its points may not be marked off-board. That risk is the real cost of the repetition.

I would add one inline helper next to VPoint that returns a point with NastenkaId set to -1. A constructor on VPoint would change how every other caller builds one, so I prefer a named free function, and it states that the point is off-board. Here I compute the Point first, keeping the rounding and the insert position as they are. The duplicated test helper setPolyline should move to the shared test utilities and also use the new helper. Tests should still show the same bend coordinates and NastenkaId -1 on every imported bend.